A plan's spectrum is reached through two internal names. One is a free forwarding function in the header, and the other is a struct declared privately in this source file that the forwarder wraps. Batch code calls the forwarder. The aim is one internal entry point, declared once in the shared internal header, with no behaviour change.

Today `api::PlanRun` is declared only in this translation unit and exposes a static `spectrum` taking a `lines` flag. The public `spectrum(plan, series, cancelled)` calls it with `true`. `api::planned_spectrum` is declared in the internal header and does nothing but forward to `PlanRun::spectrum`. The result is two names for one thing, plus a struct defined in a .cpp that nothing else can see. I'll move the `PlanRun` declaration into the internal header in place of `planned_spectrum`, carrying its comment across. Then I'll delete the local struct and the forwarder here and keep the existing out-of-line definition of `PlanRun::spectrum`.

The batch path must switch to `api::PlanRun::spectrum(..., false)`. The reason for keeping the struct rather than the free function is probably that `PlanRun` is meant to have privileged access to `SpectrumPlan`. That is worth a look at any friend declaration. Tests only need to confirm that batch spectra still omit interpolated lines while the public call keeps them.